The CLI tests spell out every message the tool prints: the program prefix, the usage line, the "Try ... --help" hint, the conversion report, the closing count, and the open, create, write and would-replace errors. Each wording therefore lives twice, once in the tool and once in the tests. Any rewording, or a rename of the program, breaks many assertions at once, and the copies can quietly drift apart. The tests should check the tool's output against the same message texts the tool itself uses. Exact exit statuses, ordering and file effects should still be verified as they are today.

Today the CLI tests build their expected output by hand. They glue "trackkml-cli: " to a path, then add a hardcoded sentence such as "Cannot open file \"…\". No such file or directory.", "Its KML … would replace the KML of …", or "Not a track export: no column-title row found." The report line is written out as " -> " and ": N points, M rows without a fix". The usage and help checks search for "usage: trackkml-cli [options] FILE..." and "Try 'trackkml-cli --help'.", and the summary is matched as "1 converted, 1 failed". The hostile-input, save-attack and time-zone test files do the same.

So the tests hold a second copy of every user-facing string. If anyone rewords a message, or translates or renames the tool, the tool and the tests diverge, and the failures point at wording instead of behaviour. I want the tests to take their text from the message catalogues the tool uses: a tool-level set (program prefix, usage line, try-help line, version line, converted line, closing line, not-an-export, unknown zone) and a file-level set shared with other front ends (cannot open, cannot create, would-replace-other, outputs-are-one-file, stream write error, replaced-while-saving). The templates use %1-style placeholders, so I fill them with the same Filled helper the code uses. I still need to check that Filled is reachable from the tests. I'm choosing this over loosening the assertions to substring matches, because exact equality is what catches extra punctuation, doubled prefixes or missing newlines.

The framing still has to stay in the test. The catalogue entries don't carry the trailing period or newline, and I assume they don't carry the "path: " that comes before a per-file error either. I'm inferring that from how the tool joins them, so I'll confirm it against the templates. That means the expectations still add ": ", ".\n" or "\n" themselves, and that part keeps checking the tool's sentence assembly. The system error texts, such as "No such file or directory", "Is a directory" and "No space left on device", come from the OS and not from our catalogues, so they stay literal.

Some edge cases need care. kVersionLine takes the version as its argument. Filling it with an empty string gives me the prefix up to where the version goes, which reproduces the old "trackkml-cli " prefix check without pinning a version. For the unknown-zone error, the name is shown escaped, so I only compare the text before "%1". The one-line-then-usage check now looks for "\n" followed by kUsageLine, not "\nusage: ". The would-replace message takes four arguments, kind and path for each side, and I pass "KML" twice. Argument order matters here and has to match the template exactly. Counts go in as std::to_string values, including 500 minus rowsWithoutFix.

Beyond this file, the hostile-input tests, the save-attack tests and the zone-clock test get the same treatment. In the save-attack table, the '#' placeholder for the folder keeps working because I substitute it after filling. Each of these files needs tool_messages.h included, and the hostile-input and save-attack files need file_messages.h as well.

The tests should keep pinning down the exact bytes on stdout and stderr, the exit statuses 0, 1 and 2, and the file-system effects: the export left unchanged, no KML written for a non-export, the old KML kept after a failed save. The only difference is that the wording now has a single source, while the order and the framing stay asserted here.